Turning UTF-8 text into a filesystem path is done in several separate ways across the code base. The report writer and the screenshot rules each keep a private helper for it, the CLI calls the deprecated std::filesystem::u8path, and the process helpers have their own copy. Paths should be built from UTF-8 in one shared way, the same on every platform, with no behaviour change for reports or screenshots.

Today the report writer has a file-local PathOf that copies the UTF-8 std::string into a std::u8string and builds a std::filesystem::path from it. WriteHtmlReport, WriteTextReport and WriteWordReport all pass their target through it before ReplaceFileAtomically. The screenshot rules have their own string_view PathOf that does the same thing. The CLI uses std::filesystem::u8path, which is deprecated in C++20. A proper PathFromUtf8/PathToUtf8 pair already exists, but it is declared next to the process helpers, so code that only wants paths would have to include process machinery. I will move that pair into platform/paths, next to ExecutableDir. The process header can then include paths.h and stop declaring them. RunningExecutableDir duplicates ExecutableDir, so I drop it and point FindProgram at ExecutableDir.

In this file the private PathOf goes away. I add an include of platform/paths.h and call PathFromUtf8 in the three writers. For WriteWordReport, EnsureExtension still runs on the UTF-8 string first, and written_path still gets the .doc name. Behaviour should not change: the old helper converts each char to char8_t and PathFromUtf8 reinterprets the bytes as char8_t, so both give the same bytes. A test should write a report to a path with non-ASCII (for example Cyrillic) characters. It should check that the file lands under exactly that name on Windows and POSIX, and that the .doc extension is still appended.